The benchmarks still reach into the sign display through a reference on the bench rig, and they click without saying where the click comes from. They should drive the program's session the way the window does, so the measurements cover the same path a real operator click takes.

Right now this MQTT benchmark includes signs/sign_display.h. It binds a SignDisplay& to rig.display, and for each timed click it calls display.chooseSign(kind) with only the sign. BenchDisplay already holds a PanelSession, and that display member was only an alias for session.display(). A click made through it probably skips whatever the session does around a choice. The session's chooseSign takes an Origin, and that is likely used for journalling or telling mouse clicks apart from remote ones. So I am dropping the alias from BenchDisplay and making every benchmark call rig.session.chooseSign(kind, Origin::Mouse), which matches what the window's button does.

In this file I bind a PanelSession& to rig.session and keep the local name display, so the click lambda only gains Origin::Mouse and the publish comparison stays as it is. The sign_display.h include goes. The other benchmarks that used rig.display or click.display need the same edit. I also need to confirm that bench_line.h pulls in panel_preview.h now that the comment speaks of the preview. A test should check that a mouse click through the session still writes the same serial bytes that clickWrites records.